Unloading a window by a name the program never defined goes unnoticed today. A typo or a stale name just does nothing. That call should be reported as a fault. Unloading a defined window that simply isn't loaded should stay harmless. The aim is to catch misnamed windows early.

Today QtBackend::UnloadWindow looks the name up in loaded_ and returns quietly when it isn't there. It can't tell a defined window that isn't loaded from a name that was never registered with DefineWindow. Callers elsewhere are moving from string literals to names from engine/names.h, and the window definitions now live in their own header. That makes this a good time to make a bad name show up. I'll keep the early return, but first check whether the name is defined, and call OnFault with "no window named " plus the name if it isn't.

To support that, DefineWindow takes a std::string_view. I'll add WindowDefined and CreateDefinedWindow next to it, so the backend and other code can ask the registry without reaching into Definitions(). Both look names up with find(string_view). That needs Definitions() to be a map with a transparent comparator, which I still need to confirm. Tests should check three things. Unloading a defined but unloaded window raises no fault. Unloading an undefined name faults once. CreateDefinedWindow returns nullptr for an unknown name.